WAVE files whose format chunk gives a sample rate of 0, or an absurdly high one, currently pass the pre-check and reach SDL_mixer. Its readers and SDL's rate conversion do not survive such rates. These files should be refused up front, the same way bad channel counts already are.

Today waveChunksFit reads only the first four bytes of the "fmt " chunk. It takes the channel count from bytes 2–3 and refuses 0 or more than MAX_WAVE_CHANNELS. The rate is never looked at, so a rate near 2^31 goes straight to SDL, whose conversion overflows on it. I'll read eight bytes and take the rate little-endian from offset 4. Then I refuse 0 and anything above a 384 kHz ceiling. That limit sits well above any real recording and far below the overflow, so I don't need to pin down SDL's exact breaking point. Growing the buffer also changes the skip: it must subtract sizeof format rather than a literal 4, and keep the even-length padding. A chunk shorter than eight bytes still returns true, leaving the mixer to report it.

The header comment for waveMusicReadable should name the rate bounds. The refusal log text probably needs "a rate out of range" too. Tests should cover the music path's message and a sample whose rate field at byte 24 is 0x56000000 being refused. An undamaged file must still load.